The text style dialog records a table snapshot in its undo step every time it is applied, even when the font stays the same. When the font does change, each affected text is recorded through the edit by hand. Undo recording should follow the document's own change path, so that only real changes are captured and callers do not have to report them.

Right now SelectStyle::apply opens an edit and calls edit->touchTables() straight away, before it knows anything has changed. Then, for each live TextGeom entity of the style, it calls edit->touch(e.id). The document now records changes itself while an edit is open. Its mutators call into openEdit_, tablesChanging() snapshots the tables, and changeEntity() records an entity before it is altered. So the dialog should stop talking to the edit directly. I will call doc.tablesChanging() inside the branch where fontFile really differs, just before writing it, and use doc.changeEntity(e.id) for each text that gets laid out anew.

This way, applying with the same font, or with no font item chosen, records no table state. Erased texts and texts of other styles are still skipped. doc.tablesRestored(true) stays where it is. A test should check two things: applying with the current font leaves the tables out of the step, and undoing a font change restores both fontFile and the affected texts.